The administrator menu of the expert main form is missing commands that the site administrator needs. These are: enciphering the concepts template, asking for a Historique 6/Expert 7 folder to be generated, and choosing the growth qualifier sensitivity (Elevé, Moyen, Faible). Choosing a sensitivity should re-run the model so the views refresh. The menu must still appear only for the site administrator, and a test should prove both points.

The admin menu is built in BuildAdminMenu. Right now it offers editing concepts.xml and the base data editor, but not the other administrator commands. I'll add three things there. The first is an "Encrypte Concepts.xml" action. It writes into the user's copy folder rather than the program folder, and shows a status bar message when the template isn't marked as clear text. The second is an action that broadcasts the registered expert message with code 15. The third is a "Qualificatifs de croissance" submenu with three checkable entries in a QActionGroup, Moyen checked by default. Triggering an entry calls ChargeSeuilsTendance with its level and catches EExpertError into the status bar, stopping there on failure. On success it re-runs the builder if there is one and broadcasts message 1 so the views follow. This needs includes for AnalyseTrans and Messaging.

For the test, I'll loop over both values of the Administrateur/SiteMirtolan ini flag. On each pass I reset the form, write the flag and start the form again. Then I check that AdminMenu() is null or not depending on the flag. In the admin case I find the "Faible" action among the menu's child actions, trigger it, and check that the consultation list box still has entries. At the end the flag is written back to false so later tests don't inherit an admin session.